The path to the shipped sample label is defined twice: once in the end-to-end test helpers and again in the service tests. The service tests also fork and exec the program by hand. The shared test support should hold these things once, so every suite names the sample, the simulator and the transport kinds the same way.

Right now the network link tests load the sample label through `e2e::kSample`. The e2e helper header defines that path from `TAVRIN_SOURCE_DATA_DIR`. The service tests keep their own copy of the same string. The e2e header also re-exports `test::Over`, `test::overName` and `test::Simulator` through using-declarations, so some suites say `e2e::` for things that really live in `test::`. I'm moving `kSample` into the shared test header, guarded by `#ifdef TAVRIN_SOURCE_DATA_DIR`. Then I'm dropping both the duplicate and the re-exports, which is simpler than keeping aliases that would drift.

This file only needs its two sample uses switched to `test::kSample`: the label load in the hang-up test, and the `print-label` argument to the print-queue run. Everything else in it stays as it is. The storage round-trip suite needs the same rename for `Over`, `overName` and `Simulator`. I should check that every target that includes the e2e header defines `TAVRIN_SOURCE_DATA_DIR`, or `test::kSample` won't exist there. The existing tests pin the behaviour: the refused write after a hang-up, and the unreachable-server message.